Today the decoder pushes bands of rows into a sink that lends buffers and takes them back. Because the converter and the tests each drive that handshake their own way, the streamed and whole-picture paths are harder to follow and to test. The order should be reversed: the output should pull each band from a source that decodes on demand, while decoding results and the filled-row counts stay the same.

StreamPicture and PlacePicture now loop over bands, call TakeBand on a BandSink, fill the band, and hand it back with GiveBand. A null TakeBand means the sink stops, and StreamPicture keeps decoding into scratch so it can still tell a short file from a corrupt one. This test helper copies that flow: it builds a scratch band for streaming and calls PlacePicture for the whole picture. I am turning this into a pull model. BandSource::Next fills a band the caller owns and reports where it goes. ScanlineBands and PictureBands implement it, and the sink drains a source with TakeAll. Streaming keeps its exact room per band, so overruns are still caught.

With the pull model, the decode state has to live in ScanlineBands, which holds result() and filled(), and the "keep decoding" role moves to Drain. Edge cases: input ending before a band means no band and kEndedEarly. A band cut short is given, and it is the last one. A corrupt band is never given. Tests should check filled, the result, and the placement of bottom-up bands in both paths.